Lookups on the main database's larger tables run as full table scans. Examples are route details by booth ID (exact and case-insensitive), bag receipts by route and service date or by service and receive date, count rows by number, and archive entries by route and count date or by archive table. These tables grow with daily use, so the lookups get slower over time. New databases and existing files both need the matching indexes, and an existing file must get them without losing data.

Today the schema header declares table and field definitions, a kSchemaVersion of 1, and upgradeSchema(), which creates missing tables and adds missing fields. Nothing describes indexes, so neither a fresh installation nor an upgraded file has any beyond what SQLite makes on its own. I want one declared list of indexes for the main tables, each with a name, a table and a quoted column list, kept beside mainTables(). The column list is plain SQL rather than a list of names so that a COLLATE NOCASE variant for the case-insensitive booth lookup fits in. createTable() should build the indexes of its table straight after the initial rows. upgradeSchema() should add any that an existing table lacks. Before creating an index I check sqlite_master for its name, case-insensitively, so a rerun, or a file that already has them, does nothing.

A new index is a layout change, so kSchemaVersion goes to 2. The comment on raising the version should say "index" too, and the upgradeSchema() comment should mention indexes. Creating an index has to mark the file as changed so the version gets written. I match indexes to a table by its stored name, case-insensitively, so old files with differently cased table names still get them. Tests should check that a version-1 file gains every index and reports version 2. They should check that a second upgrade changes nothing, and that a new installation has the indexes from the start.